The four symmetric images of a frame (the frame itself, turned by half a turn, mirrored, and turned then mirrored) are built by hand in three places: canonicalising a frame, expanding solver results, and checking a challenge line in the session. If one copy changes its set or order, the others drift apart silently. The set should be defined once and shared by all three.

Right now CanonicalFrame builds the turned frame and takes std::min over an initializer list of the four images. SolveFrame repeats the same construction and pushes each image into `all` before sorting and deduplicating. Session::ChallengeLineSet builds them a third time and ORs four holdsChallenge calls. I want one function, declared in the header next to TurnedFrame and MirroredFrame, that returns the images as a std::array of four in the same order: frame, turned, mirrored frame, mirrored turned. A fixed-size array fits because the count is always four, and it avoids a vector allocation per frame inside the SolveFrame loop. CanonicalFrame then takes min_element over the array, SolveFrame inserts the whole array, and the session uses std::any_of with holdsChallenge.

Behaviour should stay identical. The minimum and the sorted, deduplicated set do not depend on order, and any_of short-circuits much like the chained ||. MirroredFrame still gets frameY, so the mirror axis does not change. Tests should pin down that CanonicalFrame gives the same result for all four images of a frame, and that SolveFrame returns the same set of frames as before.